On a small screen the main window can still open partly off the screen. Before it is shown, the window manager's frame is only guessed, and the guess can be wrong. Once the real title bar and borders are known, the whole framed window should fit within the screen's available area.

fitToScreen measures the frame margins as the difference between frameGeometry and geometry. Before the window is shown these are equal, so the margins are null. In that case it guesses a frame: a border of 4 and a title bar of at least 24 or the style's PM_TitleBarHeight. It then fits into availableGeometry. When the window manager frames the window later, its real decorations can be larger than the guess, and the window ends up partly off screen. I don't want a fixed timer, because the time until the frame exists is not known. Instead I record, as a member flag, that the last fit used a guessed frame. Then I refit when the window is visible and frameGeometry differs from geometry, which is the first point where the real frame is known.

To do that I override moveEvent and changeEvent. changeEvent only acts on ActivationChange, because some window managers probably report the frame on activation and not on a move. Both overrides call the base class first. The refit runs only once: fitToScreen resets the flag, because the margins it finds then are no longer null. This also stops a loop, since the refit itself moves the window. The new overrides need the QMoveEvent include. The small-screen screenshot test should wait briefly after settling, so that the window manager has reported its frame. Then it should check that availableGeometry contains frameGeometry.